The sequential-run benchmark compares three things each iteration: the Go click over 100,000 files, a C loop of renameat2 and a python3 os.rename loop, each on its own tmpfs folder. They always run in the same order, so the Go click always comes last and meets whatever caches the two loops left, while the C loop always starts cold. That biases the comparison. The three should take turns going first, evenly across the iterations, so their averages can be compared fairly. Failures should still be reported and stop the run as they do now.

Each iteration of BM_SequentialRun now bumps generation and then runs three steps in a fixed order. First the C loop renames the loop folder's files from the previous generation's names to this one's. Then the python3 loop does the same in its own folder. Last comes TimeGoClick on the run folder, with the leading text set to "w<generation>_" and the number to "000001". Only the Go click's seconds go to SetIterationTime. The other two add to loopTotal and pythonTotal, which become the reference figures.

The problem is the fixed order. The Go click always runs right after two other 100,000-file rename passes on the same tmpfs, so it inherits whatever kernel and CPU cache state they leave. The C loop always goes first after the previous iteration's click. Any advantage or penalty from running in a given position lands on the same contestant every time. I want the order to rotate so that no contestant always follows a particular one.

The three folders are independent, and each step only needs the names from generation - 1 to move to generation. So the steps can run in any order without changing what ends up on disk. I am turning each step into a lambda that returns false after reporting an error, putting them in an array of std::function<bool()>, and running them starting at index generation % 3, wrapping around. That needs <functional>. I considered shuffling at random, but a plain rotation is deterministic and gives an exactly even spread as long as the iteration count is a multiple of three. So I am raising Iterations from 5 to 6, which lets each step go first twice.

Error handling must keep its meaning. Before, a python failure called SkipWithError and broke out before the click ran. Now pythonTurn calls SkipWithError, adds value_or(0) so nothing bogus gets into the total, and returns false. The inner loop stops on the first false, and the outer loop breaks. The run check also keeps its message and now returns false instead of breaking. If python fails before the click in some rotation, SetIterationTime is not called for that iteration, but the benchmark is already marked as skipped, so that is acceptable. The window-setup lambda now captures generation by reference rather than by value. TimeGoClick probably calls it synchronously before returning, so it still sees the current value, but that is worth confirming.

Nothing downstream should need to change. RunBench::Average still gets runTotal and loopTotal, and pythonSeconds still divides by s.iterations(). Across six full iterations each total has six samples no matter the order. I should still check that the header comment's description of the folders and timing stays accurate, and extend it to say the three take turns.

To check it, I will run the benchmark and confirm that it completes six iterations without skipping. The run folder should end with w<last generation>_100000.jpg, and the two loop folders should end at the same generation. The ratios reported by Average should be compared with the old fixed-order numbers to see how much position was skewing them. This matters more now that the composition path in the sequential-name builder has become cheaper, since a small position bias could hide that gain or exaggerate it.